When the program opens a file dialog, for example to export, its file list cuts things short. A long Chinese file name, the size, the Chinese file type and the modification date can come out truncated. The folder name in the side bar can be cut too. Sometimes the dialog is also too large for the screen. Users then cannot read which file they are picking or overwriting. The dialog should show every column of its list in full, show the side bar's folder names in full, and stay within the available screen area.

Today the application object, FapiaoApplication, only wraps QApplication and catches exceptions in notify. It does nothing to Qt's own file dialog, which keeps its default column widths. Those widths suit short Latin names. They are too narrow for a long Chinese name like 购货单位资料2026年第四季度.xlsx, for the Chinese type text or for a full date such as 2026-12-31 23:59. Qt also starts the dialog from widths it saved in its settings last time. So what a user sees depends partly on history, not only on content.

I want the fix in one place that covers every QFileDialog the program opens, so I don't have to touch each call site. The constructor of FapiaoApplication is the natural hook. It will call an install function from a new FileDialogFit unit, which watches for file dialogs being shown and sizes them to their content. The other route would be to subclass QFileDialog or write a helper that each export or open path calls. That is easy to forget at a new call site, and it also misses dialogs that other code creates. Widening the columns has a limit, though. The dialog must not grow past the screen's available geometry, so the fitting has to clamp to it.

There are some edge cases. The model fills in asynchronously: rows appear and the date column gets its text later. Any fitting has to react after the data arrives, not only when the dialog is shown. Folders in the listing, such as a 备份 subfolder, need to fit alongside files. The side bar is a separate QListView named "sidebar", and its entry for the current folder (开票资料文件夹) has to fit its viewport width as well. I still need to check how the tree view's header resize mode interacts with manual section sizes.

For the test I'll add fileDialogShowsItsColumnsWhole in the Chinese interface test. It builds a temporary folder holding a 123456-byte file with the long Chinese name and a fixed modification time, plus a subfolder. Then it opens a save-mode QFileDialog on that folder. It waits until the tree view's root has two rows and the date column has text. For each of the four columns it checks that sizeHintForColumn is no larger than the header section size. It checks the side bar's size hint against its viewport width. Last, it checks that the dialog's frame geometry lies inside the screen's available geometry. Because data arrives late, the checks on the list and the side bar use QTRY_ variants.

Two things in the test's main must change. It has to construct FapiaoApplication rather than plain QApplication, or the install never happens. It also has to point XDG_CONFIG_HOME at a temporary directory before the application starts, so Qt finds no saved dialog widths. That keeps the test from passing or failing because of leftover settings on the machine running it.